The editor frame's popup menus are modal: showing one holds the caller's thread until the user decides. On platforms whose OS does not run its own menu loop, that means the host's thread. Closing is also fragile. A host may close the editor and release the frame from inside a callback, for example from a click or from idle. The window is then destroyed, and the frame may be freed, while a call into it is still running. I want popups that report their outcome later without holding the thread, and a close or release from any callback that takes effect only after the current call has returned.

Today `CFrame::popupMenu` hands `platform::popupMenu` an `int32_t& chosen` and blocks until the user picks or dismisses. `COptionMenu::mouse` then reads `chosen` directly. `close()` destroys the window on the spot, and `isOpen()` only checks whether the window pointer is set. `idle()` re-checks `window` after `pumpEvents`, which guards against a close during the pump. But nothing keeps the frame itself alive: if the owner forgets it inside a click or idle callback, we return into a deleted object. `destroyWindow` also gets called from inside a call the layer is making to the client. The platform contract should forbid that explicitly.

My plan is to make the frame hold itself while it is being called into. A small RAII helper will call `remember()`, bump a depth counter, and on exit carry out a pending close before calling `forget()`, which may delete the frame. `close()` only sets a flag while the depth is above zero. `isOpen()` reports false once that flag is set, so `pollMouse` returns false and tracking loops end. The popup becomes asynchronous. The platform returns a pending marker and delivers the outcome later through a new client hook from `pumpEvents`. Win32 still returns the result at once, because its menu loop serves the host's messages anyway. The frame keeps the option menu referenced while its popup is open and passes the result to a new `popupClosed` on that menu. I rejected two alternatives. Keeping the popup modal with a nested event loop would still hold the host's thread. Asking every owner to defer its own release would push the burden onto each host.

Edge cases. Only one popup may be open, so a new one first dismisses the old one with -1. Closing with a popup open delivers -1. That delivery reaches the owner, which may call back in, so `close()` must hold the frame around it too. When `popupMenu` fails, nothing will reach the menu, so `COptionMenu` ends the edit itself with -1. The destructor calls the non-deferring path directly, since the last holder has already let go.

Besides this header and its source, the platform interface needs the pending marker, the hook, and the destroy rule, and each platform layer probably needs updating to match. Tests should cover these cases:
- A close plus release from inside a click runs only after the click returns.
- A pending popup's choice arrives from a later idle.
- Closing with a popup open reports -1 exactly once.
- A second popup dismisses the first.
- A failed popup still ends the edit.